The hardening test files reach into Mechanical's private state through their own set of helpers: building an instance, setting or reading the strain rate, setting the isotropic or kinematic hardening, loading a strain history, and seeding microstructure rates together with a precipitate count in one call. This duplicates the shared test-access struct and uses a different style from it. I want all hardening tests (drivers, elasto-plastic, laws) to use that one accessor, with object construction kept as a small shared helper. Test behaviour and expected values must stay the same.

Right now the driver tests build their object with MechanicalTestAccess::Make, load the loading points with SetHistory, and read the strain rate with StrainRate. The uncoupled-table test seeds nonzero microstructure rates with SetMicrostructureRates(m, 5.0, 1), which sets the rate and the precipitate count in one call, and then reads them back with MicrostructureRateVectors. The sibling tests use setter-style helpers such as SetStrainRate, SetIsotropic and SetKinematic. The shared access struct works differently. Most of its members return a reference to the private field, like youngModulus(m) and poisson(m). So there are two ways to reach the same fields, and each new field tends to get a one-off setter. I want one style: reference accessors where a plain field is enough, named helpers only where several fields have to change together.

I'll add to the shared struct the pieces that are more than one field. SetHistory sets the time points and the strains, sets numberOfMechanicalTime from the size of times, and sets currentStrain to the first strain, so it stays a helper. Seeding the microstructure rates covers the four scalar rates and five per-precipitate vectors, so it stays a helper too. I'll split the precipitate count into its own SetNumberOfPrecipitates. The count is a separate field, and bundling it in hid that. Strain rate, isotropic and kinematic hardening become reference accessors, e.g. Access::strainRate(m) = rate. Construction is not private-field access, so I'll move it into a small hardening fixture namespace as a free Make. Each test file will bring in hardeningfixture::Access through a using-declaration. Access is probably just the shared struct under a shorter name; I need to confirm that.

The uncoupled test is the tricky one. The shared rate seeder always makes every rate vector length 1, whatever the precipitate count. So the test must set one precipitate as well as seeding the rates, or the vectors and the count disagree. The expectation after integration is a single 0.0 in each vector. The 5.0 seed value is there to show that the integration really clears the rates rather than leaving them at their start value.

The expected numbers stay as they are. In the coupled test the rate is 1e-3 and the strain reaches 5e-3 after the first step and 0.01 after the second. In the semi-coupled test the rate is 2e-3 and the strain reaches 0.03. If any of these moves, the new helpers are not doing what the old ones did. The same switch has to happen in the elasto-plastic and hardening-law tests. The struct also needs a youngTemperature accessor next to youngModulus. After that, the old hardening-specific helpers can go once no test uses them.